The Fenlow rollback tests repeat the same scaffolding over and over. Each test that runs the program update with scripted zip failure answers installs the question hook, runs the update, restores the hook and counts the questions asked. Both the rollback tests and the plain Fenlow tests also repeat, by hand, the setup that points temp/ at a folder on a second file system under /dev/shm and cleans it up afterwards. This is noisy and easy to get subtly wrong in one copy. The tests should read as intent, and the checks must stay exactly the same.

Right now several tests in the rollback fixture carry the same six or seven lines. Each builds a ScriptedQuestions, sometimes fills Failures with a single answer (an `answer` loop variable or fxaIgnore), swaps it in with SetZipQuestions, runs `-fenlow`, puts the old questions back, calls Finish, and then usually checks that Asked.size() is 1u. The killed-halfway test does the same without checking the count. The other-file-system test does it with no Failures at all, so the component falls back to its default for whatever it asks.

I'll fold that into one protected method on the rollback fixture. It takes the failure answers as a std::deque<TZipFailureAction>, defaulting to empty, and returns how many questions were asked. A deque suits it because answers are consumed in turn from the front. That is probably what Failures already is, since the tests assign brace lists to it. I still need to check the field's type so the std::move assignment compiles, and I'll add `<deque>` to the includes. Returning the count rather than asserting inside the helper keeps each test's expectation visible at the call site. It also lets the killed-halfway test ignore the count, as it does today. One catch: if Run throws, the old questions would not be restored. The inline copies have the same weakness, so the helper makes nothing worse. I'll keep the order of steps exactly, restoring the questions before Finish.

The second repetition is the /dev/shm setup. Two tests, one here and one in the plain Fenlow test file, stat the test dir and /dev/shm and skip when they share a device. They then mkdtemp a folder, register a local RAII struct that removes it with `rm -rf`, and later symlink temp/ to it. This belongs in the shared common fixture as TempOnAnotherFileSystem, returning false where there is no second file system. Cleanup can't be a local in the helper, because the folder has to outlive the call. So it moves into a private member of the fixture whose destructor runs `rm -rf` only when a path was set. The fixture then owns the folder for the test's lifetime.

There is one behaviour shift to accept consciously. Today the symlink is made after InstallOldProgram or InstallOldTarnwick, and mkdtemp and symlink failures are hard ASSERT failures. Now the link is made before the install step, and a failed mkdtemp or symlink becomes a skip. I need to confirm that the install helpers don't create or replace temp/ themselves. If they did, creating the link first would clobber it or make the install write through into /dev/shm. Turning a mkdtemp or symlink failure into a skip is a softer signal, but both cases genuinely mean no usable second file system. The skip message stays the same text.

In the rollback file, the other-file-system test also loses its explicit symlink line. Everything after that stays as it was: ForceDirectories for Notes, the zip, the dat, the snapshot, and the checks that temp/oldprogram is gone and the zip remains.

No new test is needed, since this is a refactor. What should hold is that every test keeps its assertions. The question count stays 1u where it was checked, ExpectPutBack and the snapshot comparisons stay, and the cross-device tests still skip cleanly on machines where /dev/shm is on the same device. I'll run both test files on a machine with a separate /dev/shm to be sure the link really crosses devices. I'll also check that the shm folder is removed at teardown.